Every node that is ever saved leaves a permanent entry in the table that keeps two saves of the same node from writing at once. The program is long-running and can save many files, so this table grows by one entry per file for as long as it runs. That is a slow leak. The guarantee has to stay: a second save of a node must wait until the first has finished writing it. Once saves are done, nothing should be held for them. A test should cover both behaviours.

Today `LockFor` keeps a static map from node pointer to a heap-allocated mutex, guarded by a table lock. `RecoverFile` and the per-child loop in `RecoverChildren` each take that mutex with a `lock_guard` around `WriteRecoveredFile`. No entry is ever erased, so the map grows with every distinct node saved. It also can't be trimmed safely. Another thread may hold a reference to a mutex in the map or be blocked on it, so removing the entry after unlocking would race.

I'd rather track only what is in flight. I'll keep one global mutex, a condition variable and a `std::set` of node pointers. A small RAII guard waits on the condition variable until it can insert its node into the set. On destruction it erases the node and calls `notify_all`. The set then holds exactly the saves under way, and a second save of a node blocks until the first leaves. Using `notify_all` on a single shared condition variable wakes unrelated waiters too. That is cheap enough, since saves of the same node are rare. Both call sites switch to the guard. The header gets `NodesBeingSaved()`, which returns the set's size under the lock, so tests can check that nothing stays held. The `<map>` and `<memory>` includes go; `<set>` and `<condition_variable>` come in.

The test starts one save whose callback blocks in `OnBytesWritten` behind a gate, and waits until its `OnFileBegin` has fired. It then starts a second save of the same node and, after a short pause, checks two things: the second save has not begun, and `NodesBeingSaved()` is 1. Then it opens the gate and joins both threads. At that point the second save should have begun once, the set should be empty, and both output files should match, with the second at the full 200×512 bytes. The pause only shows that the second save did not start early; it cannot prove it never would. That is acceptable here.